Every tarvello-run invocation leaves files behind in the private Netsmith folder under the temporary directory: the platform file, its zone description and the run log. A Slurm array or a scripted sweep of many runs quietly fills that folder. When a run ends, the files it wrote there should be gone, so that repeated runs leave the folder empty.

Today only removeLeftovers cleans the Netsmith folder. It matches names against a pattern that recognises platform files by the process id embedded in them. It skips this process's own files and any process that is still running. So a process never removes its own files; it relies on a later process to sweep them up, and after a batch of runs nothing cleans up what the last one left. The pattern also ignores output transcripts (output-PID.txt) and run logs (run-output-PID.log), so those pile up forever. The zones form is already accepted, but the pid capture and filtering sit inside removeLeftovers. I'll pull the name-to-pid parsing into a helper and widen the pattern to cover the transcript and run-log names, anchoring those at the start of the name so that something like my-output-PID.txt stays untouched. The stat-and-remove loop will take a predicate, which gives a removeOwnFiles next to removeLeftovers. tarvelloRunMain calls removeOwnFiles after flushing its streams, before it exits early. The editor's main calls removeLeftovers at startup and removeOwnFiles after app.exec.

For tests, I'll extend the PlatformFolder data rows with zones, transcripts and run logs of ended processes, a run log of a running one, and an output name belonging to no process. A tarvello-run test points TMPDIR at a fresh QTemporaryDir, runs the grid example and restores TMPDIR afterwards. It expects exit code 0, a Netsmith folder that exists, and no files in it, hidden ones included.